The rational drill decides which kind and level is open in three places: filling a row, building a task's origin, and class-code practice. Each copy has its own loop, and their conditions differ slightly, so they could disagree. One rule, owned by the catalogue, should serve all three.

Right now `RationalZeileFuellen` takes the first of `StufeRationalAdd` … `StufeRationalGem` that is `!= 0`. `RationalHerkunft` inlines its own loop that takes the first that is `> 0`, and its comment claims it does what the catalogue does. The class-code code defines `GewaehlteStufeRational`, also with `> 0`, and declares it in its own header. So the catalogue itself is the odd one out. If a level variable ever held a negative value, row filling would pick it while the origin would not. The catalogue is the natural owner of this rule, so I move `GewaehlteStufeRational` into it. I declare it in the catalogue header with a comment, and `RationalZeileFuellen` calls it. I use `> 0` because the other two callers already agree on it.

The class-code header drops its declaration and includes the catalogue header instead, so its users keep compiling. The class-code source includes it too. `RationalHerkunft` calls the function directly and ignores the result. Its old loop stopped once `h.art` was non-zero, which suggests `h.art` starts at 0, so it probably stays 0 when nothing is open; that still needs a quick check. A test should cover several cases. Each variable set alone should give art 1 to 5 with its level. When several are set, the first one wins. With all zero the function returns false and `RationalZeileFuellen` returns 0. Row filling and the task's origin should report the same kind and level.